Decoding deflate streams made largely of stored blocks, such as level-0 output or incompressible data split into many small blocks, is slower than it should be. Each stored byte is copied into the history buffer and later handed to the output from there, and every time the buffer fills the history is moved to its front. Stored bytes should instead reach the output straight from the input. Later compressed blocks must still find a correct history, and the output must stay byte-for-byte the same. The header comment should say how stored bytes are now output.

Today `storedBlock` handles a long block specially. When `len` exceeds `keep` (zero for a final block, `F::kHistory` otherwise), it outputs what is pending, sends the bytes no match can reach straight to `io_.Output`, and resets the buffer if the block is not final. Everything else goes through the buffer: the last `kHistory` bytes of a long block and all of a short one. Those bytes are copied in with `memcpy`, and `slideIfFull()` runs after each piece. So a stream of short stored blocks copies every byte twice, once into the buffer and once out through Output. Each time `out_` reaches `limit_` the slide also moves `kHistory` bytes to the front, which is the cost I want to remove.

The plan is to output the pending bytes once at the top of `storedBlock`, set `flushed_ = out_`, and from then on hand every stored piece to `io_.Output` from `in_` before copying it into the buffer as history only. After each piece, `out_` and `flushed_` move together. That leaves the slide with nothing to output, and all it would still do is move history. Rather than moving history when the copy reaches `limit_`, I let the copy wrap to `buf_` and set a `wrapped_` flag. A run of stored blocks usually writes `kHistory` fresh bytes at the front before any match needs them, so in most cases the move never happens. I check for the wrap both before each piece and after the loop, so that `out_ < limit_` still holds between steps.

Matches need the history in one piece behind `out_`. So `decodeCodes` calls a new `unwrap()` first whenever `wrapped_` is set. If the front already holds `kHistory` bytes, it just clears the flag. Otherwise it computes `need = kHistory - front`, moves the front bytes up by `need`, copies the `need` bytes just below `limit_` into the gap, and shifts `out_` and `flushed_` by the same amount. The bytes below `limit_` are the newest ones written before the wrap, because a wrap only happens when `out_ == limit_`. The moved region stays within `kHistory`, well under `limit_`. I considered making the match copy understand a ring buffer, but that would put a branch in the hot loop for a case that seldom matters.

There are a few edge cases. A long non-final block resets `out_` to `buf_`, so it must clear `wrapped_`, and its tail of `kHistory` bytes cannot reach `limit_` because the limit sits a whole chunk beyond the history. A final block has `keep` zero, so all of it goes directly to the output and the buffer is left untouched. An empty block still returns before anything is output. A block that ends exactly at `limit_` wraps immediately. Several wraps in a row simply keep the flag set, and the bytes below `limit_` are still the latest ones.

The header comment on `Inflate` needs to say that stored bytes go to Output straight from the input as they come, since callers may see more and smaller Output calls. The file's opening comment needs the same note. The benchmark probably needs longer samples to show the difference on short streams.

Tests should cover the following. First, a run of short stored blocks that crosses `limit_` one or more times, followed by a compressed block whose matches reach back across the wrap point, both when the front already holds `kHistory` bytes and when it holds fewer. Second, a stored block that ends exactly at `limit_`. Third, final and empty stored blocks. In every case the output must equal a reference decoder's byte for byte.